Some recordings are damaged: the file says it lasts, for example, ten minutes, but the sound stops long before that. Today the window trusts the stated length. The region bar, the default end point and the status line all cover time that never plays, and nothing tells the user why playback stops early. The window should notice when the sound ends early and treat the length that actually plays as the media's length. It should also say on the player's panel that the file is damaged and how much of it plays.

Separately, the sound the window analyses should always be the same file the player was given, even when a .ram playlist is opened.

At present `Form1::analyse` resolves the opened name itself. It calls `source::resolve` on a `file://` URL, keeps the result only when it starts with a slash, and hands that to the analyzer and to the transcript lookup. The player reads the same .ram playlist independently. If the two ever resolve it differently, the waveform, the sentences and the transcript describe one file while another plays. Rather than keep two readers in step, I will ask the player which file it was given through `mp_.sourceFile()` and drop the resolver include. The playlist is then read once, by the player. An empty answer means there is nothing local to analyse, so the transcript fallback tests `!path.isEmpty()` instead of the leading slash, and `analysis_->start` takes the path as it is.

The truncated-file problem comes from `st.MediaLen` being whatever length the player reports. That is the length the file states. `barLength()` prefers it over the analyzer's length whenever it is positive, so a header that promises more than the data holds drives everything. The analyzer, though, has decoded the sound and knows where it really ends.

I want one object that holds both lengths and decides when the gap means the file is cut short. Form1 wraps the player in `playable_`, built from the player, and makes `mp_` refer to the wrapper. That way every command that goes through `mp_` and `AppCtx` sees the playable length, not the stated one, which is why `AppCtx` now gets `mp_` instead of the raw `player`. For the wrapper to learn the decoded length, the analyzer's `finished` signal has to say whether the file was readable. Only then do I call `setDecodedLength(analysis_->lengthSeconds())`. An unreadable file must not pass for a zero-length one.

`followPlayableLength` compares `playable_.cutShort()` with the value last acted on, `shownPlayable_`, and does nothing when it is unchanged. When the value has gone back to none, it only clears the notice. When there is a value, it sets `st.MediaLen` to it and fixes the region.

The region needs care because the default end point sits just before the stated end. Any end point beyond the playable length less 0.03 s is pulled back to that point. If the start is then at or past the new end, the start goes to 0, so a region wholly past the sound becomes the whole of what plays. After that I update the bar's length and set the panel notice "损坏的文件: 只能播放 " followed by `repeat::Ms2t` of the length. Then I refresh the panel, show the state at rest and wake the monitor.

I call this from the `finished` handler before `p1->setLength`. I also call it from `tick` whenever `cutShort()` differs from what is shown, because the player's own stated length can arrive after analysis has finished.

While touching these bindings I want to split the catch-all `bindPanelAndBar` into file-list, bar and speed-memory parts, and give the about menu its own part. The bar-press lambda becomes a member function, `pressOnBar`. The sentence-key lambda becomes a member template, and the lambdas that needed only the panel or the dialogs capture just that. Other small cleanups are letting the status line widget show its own text and moving the window-placement clamp in `fitRestored` into a `moveWithin` helper. None of these should change behaviour.

For tests, the analysis path deserves one of its own. A fake player resolves a .ram to a different wav than the playlist names, and the sentences or length must come from the player's file. For a truncated file, a test should check that the bar length, `MediaLen` and the default end point follow the sound's real end, and that the notice appears. It should also check that an undamaged file shows no notice.